The gzip-tar fuzz target runs the tar information command but never checks that it lists the same entries libarchive would. The listing is moving to a faster path that reads headers itself and hands off to libarchive when unsure. That path could silently list different names, times, modes, sizes or checksums, end with a different code, or flag damage differently. The fuzzer should catch any such divergence on every input it generates.

Today the fuzz input is written to a file, and the target runs the tar information, extract-test and gzip information commands, checking only that none of them crashes. Once TarInformation opens its reader with the listing mode, entries come from our own header walker until it meets a header it is unsure of. Then libarchive rereads from the first header and skips the entries already given. Nothing compares that path to plain libarchive, so a field mismatch or a wrong end code would go unnoticed. I want a differential check. I open one TarReader in Listing mode and one in HeadersOnly mode, which lists through libarchive alone, and step both with NextListed in lockstep. I require equal return codes every step and equal name, time, mode, size, checksum and isFolder while both give AR_OK. At the end, damaged() must match too.

One edge case is an archive that fails to open. Open never reaches libarchive in Listing mode, but does in HeadersOnly mode, so the open codes may differ. I fold each open failure into that reader's first step. That gives the rule that an archive libarchive cannot open fails at the first entry, and it probably means the walker must report the same code there. The check belongs right after the information run, on the same file, before the extract test.